The model classes still use old-style names: a leading "T" on the server list, the server and the port list, and "port" for the thing every comment and page calls a monitor. Readers of the status page, metrics and server-file code have to translate between the type names and the words around them. I want the types to drop the prefix and use the word monitor where a monitor is meant, consistently across declarations, definitions and every user. Nothing users see should change: not the status page, the fingerprint, the metrics, or the saved server file.

The status page code takes a TServerList& everywhere: GetStatusHTML, AppendStatusHTML, AppendStatusBody, AlarmOn, AppendBody, ReserveFor and StatusPageFingerprint. It walks TServer pointers from WatchedTreeOrder and reads each monitor as a const TPort&. The comments in the same functions say "monitor" throughout ("how many monitors the page will show", "A red monitor whose events are held back"), and the locals are already named monitor. So the page is written in one vocabulary and typed in another. That mismatch is the whole problem. There is no bug here. The aim is to make the type names say what the code means.

I will rename the types themselves rather than add aliases. An alias such as "using Monitor = TPort" would let callers move over gradually, but both names would then live side by side indefinitely, and that is the confusion I want to remove. The rename is mechanical: TServerList becomes ServerList, TServer becomes Server, TPort becomes Monitor, TPortList becomes MonitorList. Member names stay as they are. The list member is still ports, its accessors are still Count and Items, and fields such as typ, status and lastUp keep their names. Renaming those would touch the ini keys' neighbourhood and many more lines, and that belongs in separate work if it is wanted at all.

One name needs care. ServerFileLayout has a nested type called Server. Once the model class is called Server in the same namespace, code inside ServerFileLayout that means the model class would find the nested one instead, and a reader would have to stop and work out which Server is meant. I will rename the nested struct to ServerSections, which fits what it holds: the section index and the monitor sections that belong to one server. LayOutServerFile's local then reads as ServerFileLayout::ServerSections.

The other places that must follow are the forward declaration of the list class in the status page header and the four public signatures there. The model's own member definitions also change: SaveToIni and LoadFromIni on the server and the monitor, MonitorList::SaveToIni, and ServerList's Content, SaveToFile and LoadFromFile. The metrics code changes too: its MonitorRow struct, Holds, Rows, CountColours, BuildStatusMetrics and the lambdas passed to MonitorFamily. Probably other users exist as well, such as the UI, tests and the tree ordering. The compiler will point to every one, because no old name survives to keep them building.

As for edge cases, behaviour must be byte-for-byte identical. The logic of MayHold, HoldOf, HoldOfMonitor, the colours and the escaping is untouched. StatusPageFingerprint mixes the same fields in the same order, so a fingerprint computed before and after is the same value. The ini section and key names, such as "IP", "Typ" and "intervall", are string literals and do not depend on type names. Saved server files therefore read back unchanged.

For tests, the existing suites should pass after only renaming the types they mention. I would pin a fixed server list and check three things: that GetStatusHTML gives the same page as before, that StatusPageFingerprint gives the same value, and that a save and load round trip through ServerList yields identical Content. Those three guard against any accidental change slipping in with the rename.